The store can report only the total number of ranks across all days. There is no way to ask how many ranks one day holds. Callers and tests need this to check that a refused import left the day it targeted with its earlier ranks, and with the same count.

The Store already counts its domains and its ranks in total through domainCount and rankCount, and largestDomainId gives a quick upper bound on the domain count. The day-level facts live in the m_dayRanks component, which can return a dayInfo for a given day, and that info carries a ranks field. I plan to add a read-only rankCountOfDay(int day) that asks m_dayRanks.dayInfo(day) and returns info->ranks. Since dayInfo yields something optional, a day the store lacks returns 0, and the header comment will say so. That is simpler for callers than passing an optional through, and "no ranks" is a true answer for a missing day.

While editing, I also drop the acedomain.h include and add sitename.h, which probably follows from moves elsewhere. Both includes still need checking against what the file actually uses. The import test should pin the behaviour down. A day first imported with 20 ranks, then hit by a refused second list, should still report 20.